The prompter interface is gaining a printer dialog and a printer setup dialog. Our scripted test prompter has to answer both of these, or tests of printing commands cannot run without a real print dialog. Tests also need a way to look at the main window while a prompt is open, for example to check which buttons are locked.

The test prompter records message prompts and file dialog requests and answers them from scripts, `answers` and `files`. Anything without a scripted answer is counted in `unexpected`. The prompter interface now declares `choosePrinter` and `setUpPrinter` as pure virtuals, so the fake will not compile until it overrides them. I give `choosePrinter` the same shape as `chooseFile`. It records each `PrintDialogRequest` in `printRequests` and takes the next answer from a `printers` list. An answer is either a PDF file path, which the printer is then set to write into so a test can read the output, or nothing, which means cancel. If the list is empty, the call counts as unexpected and cancels. The page setup dialog returns nothing, so counting calls in `printerSetups` is enough.

Verification tests need to see whether buttons or menus are locked while a dialog is up. For that I add an `onPrompt` callback that runs as each prompt or dialog opens. The out-of-line `choosePrinter` body and the `ask`/`chooseFile` call sites still need wiring for it. Tests should pin down the recorded requests, PDF output, cancellation and the unexpected count.